When SendCommand gets a payload too long for its length byte to announce, it fails before anything is logged. No command block is written and no clean range error comes back. Such a payload should fail as an ordinary range error, with a log block that names its command code, before anything is sent.

Today SendCommand calls protocol::Frame(payload) and only then enters ExecuteFrame. So framing happens outside the try block that turns failures into result codes through HandleError and then writes the command block through LogCommand. An oversized payload never reaches that handling. LogCommand also takes the command code from frame[2], which needs a built frame. I will route both entry points through one private Exchange that takes an optional payload pointer and a frame. The payload is checked against protocol::kMaxPayload and framed inside the try. Past the limit it throws EDriverError(-9, kRangeError), before the port opens or anything is sent.

LogCommand then takes the code as a std::optional<uint8_t>. It is frame[2] when the frame holds at least 3 bytes, otherwise the payload's first byte, otherwise nothing, which prints the "--" line. Tests should pin down three things: an oversized payload returns the range error, its log block names its own code, and a short ExchangeBytes frame still logs "--".